Crash reports give the wrong function for callers on the stack. Every frame after the first holds the address a call returns to. That address lies past the call instruction, and when the call never returns and is the function's last instruction, it lies past the function's end. The report then names the next function in memory, which sends anyone reading the stack to the wrong code. Callers should be named after the function that made the call, with the address printed unchanged. Separately, when the program's map file names report addresses, it should touch only addresses in the program's own module. Addresses in other modules should stay as they are.

Today `AppendNamedFrameLine` passes `frame.programCounter` straight to `imageHelp.symGetSymFromAddr` for every frame and prints the symbol plus the displacement it returns. That is right for the first frame, where the walk stopped at the faulting instruction. It is wrong for every frame after it. Those frames hold a return address, and when a function ends in a call that never returns, the return address is the first byte of the next function. The lookup then names that next function at offset zero.

The fix is the one unwinders use. For a return address I look up the byte before it, then add that byte back to the displacement. The line still shows the real address, and the offset is measured from the start of the function that made the call. Subtracting one in the walk itself, by changing `programCounter`, would make the printed address and params line disagree with what is on the stack. So the adjustment lives only in the lookup. `StackWalkDump` decides which frames are returns by passing `depth > 0` as a new parameter. I probably need to check that `depth` counts frames the walk found, including skipped ones, rather than frames printed. With a nonzero skip, the first printed line would then still be treated as a return address, which is correct, because it is not the fault.

The map-file merge has the same flaw and a second one. `MapFile::Merge` names addresses from the program's map without knowing which module an address is in, so an address in a DLL can get a program symbol. The merge now takes the program's file name, and `Describe` takes a return-address flag. A new `ProgramModuleName` supplies the name from `Platform::FindProgramModule` and returns an empty string when the program's module cannot be found. All three `Merge` callers pass it. The merge side is left to work out the module from the report: from a stack line's module column, or from the "Module:" line above "Logical Address:".

A test should script a walk and a symbol table in which one function ends in a call that never returns. The second frame's return address then equals the start of the following function. The test should pin that this frame is named `First+20` while its address is printed unchanged. It should also check that the first frame, at the same address, is named `Second+0`, and that an ordinary mid-function return such as `First+4` keeps its offset.